IPTC metadata (captions, keywords, credits) is lost when images are converted. It is dropped when a file read through exiv2 carries an IPTC block, and when a JPEG carries it in its Photoshop APP13 segment. Converted files should keep IPTC wherever the target format can hold it, just as Exif and XMP are kept today. Exif taken from RAW files also brings along tags that describe the RAW's sensor layout, sub-images and previews. Output files should get only the tags that describe the picture itself. Callers also need a simple Exif block that carries nothing but an orientation.

Today readMetadata asks exiv2 for Exif and XMP and leaves the IPTC data alone, so ImageMetadata never gets an iptc value from formats read that way. injectMetadata accepts only Exif and XMP, which means a TIFF written through exiv2 cannot carry IPTC even when the caller has it. The plan is for readMetadata to encode exiv2's IptcData with IptcParser::encode into the metadata's iptc bytes, but only when iptc is still empty. That way a native reader keeps precedence, the same rule the code already applies to xmp. injectMetadata gets an iptc parameter that defaults to empty, so existing callers keep compiling. It decodes the bytes with IptcParser::decode and calls setIptcData only when decode returns 0. A bad block is then skipped instead of failing the whole write. The early return needs to check all three inputs, not just two.

JPEG needs its own path. IPTC there lives inside an APP13 "Photoshop 3.0" image-resource block, and the JPEG codec probably handles its segments itself instead of going through exiv2. So I want two small byte-level helpers. One pulls resource 0x0404 out of an APP13 body. The other builds an APP13 body that holds only that resource. The parser has to be strict about bounds. It checks the 14-byte signature including the terminating zero. It walks each "8BIM" entry while at + 12 fits, skips the Pascal name padded to an even length, and checks that four length bytes fit before reading them. It stops when a declared length is larger than what remains, and it steps over data padded to an even size. The writer mirrors this: an empty name written as two zero bytes, and one pad byte when the IPTC length is odd. The JPEG reader and writer still need a look so they call these helpers, and the header needs the declarations.

Next is the RAW Exif problem. The filter that strips structure tags currently lives inline in injectMetadata and only runs when a TIFF is written. It keeps a short list of descriptive Image tags (orientation, make/model/description, software, datetime, artist, copyright) and drops the rest of the Image group plus Thumbnail groups. RAW files also carry SubImage, Image2 and Image3 groups for sensor data and previews, and those leak into other targets too. I'll move the filter into dropStructureTags, extend it to those groups, and expose descriptiveExif so the RAW path can clean Exif at read time. injectMetadata then calls the same function. Keeping one list means the two uses cannot drift apart.

descriptiveExif and preparedExif both decode, edit, and encode back in the original byte order, returning empty on failure or when nothing is left. I'll fold that shared shell into an editedExif template that takes the edit as a callable. preparedExif becomes a lambda that does the GPS removal, the orientation change and the thumbnail erase, and its behaviour stays as before. The invalidByteOrder fallback to little-endian carries over unchanged.

orientationOnlyExif builds an 8-byte little-endian TIFF header and a single IFD entry: tag 0x0112, type SHORT, count 1, the value padded to four bytes, and a zero next-IFD offset. An orientation outside 1 to 8 falls back to 1. Writing the bytes by hand avoids going through exiv2 for something this small. I also need cstring for memcmp.

Tests should cover these points. IPTC survives a JPEG→JPEG and a JPEG→TIFF conversion. The APP13 parser returns empty for a wrong signature, a truncated resource and an over-long length, and the writer's output parses back to the same bytes for both odd and even sizes. descriptiveExif keeps Orientation and Copyright but drops StripOffsets and thumbnails. orientationOnlyExif with 6 reads back as 6 through exifOrientation, and with 0 reads back as 1.